The maintenance screens need to offer a "repeat this step?" wait in more than one sequence page, but today that wait loop lives privately inside a single page. There it is tied to that page's key handler, its cancel handler and its repeat button. The arc calibration step and any other maintenance step that wants the same offer would have to copy about fifty lines of key, touch and shutdown handling. The wait should be shared by the maintenance pages, and each page should keep its own key, cancel and OK-button behaviour.

Today a page's RepeatWait runs the whole loop itself. It does the idle processing, and if the window asks for it, it returns WINDOW_WORKBENCH. It reads the keypad and falls back to the com message queue. CONFIRM returns -1, and every other key goes to winKey_Down. It returns WINDOW_SHUTDOWN when there is no key and the shut condition holds. On touch, it presses a button down on touch-down unless that button is the cancel area. On touch-up, cancel leaves through touchCancel_Click, and the kTouchIdRepeat button is redrawn and returns -1. The only page-specific parts are the window, the key handler, the cancel handler and the OK touch id.

I am moving the loop into the maintenance run helpers as RunRepeatWait, which takes a small RepeatWaitDesc with exactly those four pieces. I prefer this to a template or a virtual base: the pages are free functions over a global window, so plain function pointers fit, and the cancel slot uses the existing GuiHandler type. In the shared copy I flip the touch check into an early continue, which flattens the nesting without changing the order or meaning of any branch. The existing page then becomes a one-line wrapper. I am also fixing its comment, which says "1 repeat" when the return value is -1.

A test should pin down the return values. CONFIRM and the OK id on touch-up give -1. The cancel id on touch-up returns whatever desc.cancel returns. A non-zero keyDown result passes straight through. The idle and shutdown paths give WINDOW_WORKBENCH and WINDOW_SHUTDOWN. A touch-down on cancel must not push a button. The sequence tests now also need the arc window faked, probably because the arc step is built and takes part in the sequence.